LeaveProgramming always disconnects the transport, even when programming mode was never successfully entered or has already been left. This is wrong and can double-disconnect. Leaving should only tear down the link when programming is actually active, and a repeated call should be harmless.

Today EnterProgramming connects the transport, optionally selects the family mode, and returns 1 when EnableProgramming answers 1. If it doesn't, it records NoAnswer unless a failure is already recorded, and writes a warning. Nothing remembers whether programming mode is active. LeaveProgramming calls transport_.Disconnect() unconditionally and returns 1. So a caller that always pairs enter and leave, even after a failed enter, or a cleanup path that calls leave twice, disconnects a link that is not in programming mode or is already down. I'll add a programming flag to the state and set it only on the success path. In LeaveProgramming I'll use std::exchange to read and clear it in one step. When it was false I'll return 1 early, so repeated calls stay benign and the return value is unchanged. This needs <utility> and a new bool in the state struct, which is declared elsewhere and should default to false.

One gap remains. The failure path of EnterProgramming has already called Connect, and leave will no longer disconnect there. Whether that path should disconnect by itself needs a look. Tests should check three things: a successful enter followed by leave disconnects once, a second leave does not disconnect again, and leave after a failed enter does not call Disconnect.